The code that handles the site list (the .POS file) uses several words for the same thing. Most of it says "Standort", but the accessor for the file and these disk-full and concurrency tests say "Position" or "Ort". That makes the code harder to read and search. I'd like one term, "Standort", used throughout the code and its tests, with no change in behaviour. The file name, its format and every tested case should stay exactly as they are. The only visible difference is that some parametrised test cases get new names.

In this test file, the helper `Orte(anzahl)` builds a site file with `anzahl` sections. Each section gets a "Breite" taken from its index. `NeuerOrt(pfad)` adds one site called "Neu" at 47.5 / -9.75 through `standorte::Schreibe`. The `VollePlatte` suite runs three cases. One closes the window against the settings file. Two add a site to a .POS file of 100 or 300 sites, with 0 or 8192 bytes of room. The `ZweiProzesse` test has two children each write `kOrte` = 200 sites into the same file. It then checks through `standorte::Namen` that all 400 arrived with the right values. Everything around it already speaks of "Standort": the `standorte` namespace, `Standortwahl`, `LadeStandorte`, the comment about "the same site file". The odd ones out are the test helpers and `programmdateien::Positionsdatei()`.

The cause is only naming drift, not a bug. The fix is to rename throughout the project, not to add an alias. The accessor is internal, and its callers probably all live in `Standortwahl` and the tests. Keeping `Positionsdatei` next to a new name would just leave two words in circulation. So the accessor becomes `Standortdatei()` in both the header and the implementation, and `Standortwahl`'s calls in `LadeStandorte`, `ComboBoxPositionClick`, `E1Click` and `Insert1Click` follow. Here the helpers become `Standorte`, `NeuerStandort` and `kStandorte`. The related test files get the same treatment: `DreiOrte` becomes `DreiStandorte`, and the `ort` member of the dialog input becomes `name`. I still need to look for any other callers of the old accessor that a plain search would catch.

I want to be careful with the data versus the identifiers. The section text written by the helper, "[Ort " plus the number, and the names "P%1 Ort %2" in the two-process test are file content, not code names. Changing them would change nothing the tests check, but I'd rather the bytes written stay as they are. The same holds for the limits of 0 and 8192 bytes and the counts 100, 300 and 200. The test name `JederOrtKommtAn` can stay too. The instantiation's case names do change. Those names come from the name function in the instantiation, so they have to remain valid gtest identifiers: letters, digits and underscores only, which the new names are. Anyone filtering on the old case names will need the new ones.

With the longer names the `INSTANTIATE_TEST_SUITE_P` call no longer fits the line width. So I let the formatter lay it out again, including the lambda that returns `i.param.name`. The cases and their order do not change. The `DreiStandorte` row in the Qt test wraps the same way.

No new behaviour needs a test. What has to hold is that everything builds and that the same cases pass unchanged. That means the full-disk cases still keep the file and report the error, the two-process test still finds every site once with its own values, and the folder test now checks that `Standortdatei()` resolves to the folder set with `SetzeOrdner` plus the base name plus ".POS". That last check is the one that pins the renamed accessor to the same path as before.